The appearance settings are read and written by bare position numbers scattered across several forms: 1 for the font face, 2 for the size, 3, 7, 11 and 15 for colours, and 4·k+3 arithmetic for the colour editor. Nothing says what each slot means, and one slip puts a colour in the wrong place with no warning. Every reader and writer of these settings should refer to the slots by meaningful names, and behaviour must stay exactly the same.

In this file, applyColours sets window, tape label and picture backgrounds from item 3, buttons from 15, text-field backgrounds from 7 and text colour from 11. applyFonts takes the family from item 1 and the size from item 2, and gives up when the size is not positive. The same numbers are written in Dalp::FillAppearanceList, read in Dalp_Zad::Form_Load, and computed as 4*k+3 and 4*k+4..6 in Cwiat. Because they are repeated and unnamed, the reader in this file and the writer in Dalp can drift apart without any compiler check. I will refer to them through content::AppearanceItem. That means including content/Store.h here and using a short Item alias, so the calls read WindowColour, ButtonColour, TextBackground, TextColour, FontFace and FontSize.

I am naming slots rather than wrapping the list in a struct with fields. The storage stays positional, and other code such as the session record and feature flags is moving to the same named-index style. Cwiat needs helpers for colour k and its red, green and blue parts, so setSliders can take a target index, with Form_Load calling setSliders(0) instead of setSliders(4). The values behind the names have to equal the old numbers exactly, which I still need to confirm in the header. A test should check that each name maps to its old position (1, 2, 3, 7, 11, 15) and that colour(k) and part(k,i) reproduce 4k+3 and 4k+4+i. It should also round-trip FillAppearanceList into applyColours and applyFonts, including the case where the size is not positive.